Hatching or rastering an operation's first chain means pulling its parameters and chain list apart by hand, and each caller can do it differently. Callers holding an operation should be able to hand over the operation itself and get the same hatch or chain-raster path maker.

Today TTasca::HatchFirstChain and the free MakeChainRaster both take a TParametriOperazione and a TListaDiCurve as separate arguments. A caller that already owns a TOpManagerField has to dereference Parameters and pass Chains alongside it. The pocket raster break test does the same thing with a loose chain list that no operation owns. I want an overload of each that takes the operation and forwards *operation.Parameters and operation.Chains to the existing version. That keeps a single implementation, and the parameters and chains can only come from the same operation. I'd rather not change the existing signatures, because the loose-argument form probably still has callers.

The header needs TOpManagerField declared, and the test needs OpManager.h included. Parameters is dereferenced without a check, so the operation must already carry parameters, and it must outlive the returned maker, just as the existing comment requires of its arguments. The test should build a Parallel3D operation, add one rectangular chain, and check two runs. A broken raster should leave no toolpath. An unbroken raster should stay inside the chain. Building the operation posts a notice that the kind's tool library is missing, so the test clears the notifier first and then expects exactly one message.